The beat-file save and open buttons put up message boxes, and window tests have no way to read and dismiss them. A test that clicks one of these buttons blocks on the modal. Tests need to learn what each box said, in order, and carry on.

The test helper header today offers only onNextModal, which polls for the next modal widget and hands it to one callback. That suits a test that wants to inspect state while a single box is up. Clicking save or open can show any number of message boxes, though, and most tests only care about the texts. Writing an onNextModal callback per box would be clumsy and would break if the count changed.

So I want a small scoped object that runs a QTimer at a short interval for as long as it lives. Each time a visible QMessageBox is the active modal widget, it appends box->text() to a public QStringList and clicks the box's Ok button. It ignores any other kind of modal. The poll fires from inside the modal's event loop, so it copes with several boxes in turn. A test can then click a button and return reader.texts. The boxes the program shows must therefore have an Ok button, or button(QMessageBox::Ok) returns null. The header needs QMessageBox, QPushButton and QStringList. The save and open tests should pin down the exact message text and that the file list is read again only after the box is closed.